When exporting notes to a tab-delimited file fails, or when the file chosen for import cannot be opened, the program always suggests the file may be "in use by another program". That is usually wrong: the disk may be full, the folder may not exist, or the chosen path may be a folder. An import that stops because the note file already exists gets the same misleading message, and so does an import that finds no data. Each message should name the file and give the real reason, so the user can actually fix the problem.

Today ExportTabFile calls ExportTabDelimited with a QString error out-parameter, but when nothing is written it throws that error away and shows "Please verify the file is not in use by another program." ImportTabFile uses the shared UnableToOpen text in three places: when the chosen path is not a file or cannot be opened, when the import reports ImportResult::FileExists, and when it reports ImportResult::NoData. All three tell the user the file is "in use", and that guess is almost never the cause.

For export, the error string already holds the system's reason, so I only need to show it. The message will name the target path in native separators, state that nothing was exported, and then give the error after a blank line. For the unreadable import I build the reason from a QFileInfo of the chosen path, checking in order whether it is a folder, whether it does not exist, and whether it is not a regular file. Only after those checks do I fall back to text.errorString(). The order matters because a folder fails isFile(), so open() is never called on it and text.errorString() would hold no real reason. FileExists gets its own message naming madeFile and asking for a different name. NoData goes to the existing noDataFound helper, which probably shows "No data found." the same way the other no-data path does. After these changes UnableToOpen is unused, so I delete the constant, and the test file's copy goes with it. I also need to check that the translation sources pick up the new tr() strings.

I considered keeping one generic message and adding the reason to it, but "in use" misleads the user in every one of these cases, so it is better to drop it entirely.

In the tests, the export-to-a-missing-folder case should check that the message starts with the path-specific sentence and contains "No such file or directory". It should also confirm that the missing folder is not created. The import "unreadable" row, which chooses a folder, should expect exactly "The file <path> could not be read: it is a folder." Since the path is only known at run time, the expected text can carry a placeholder that the test replaces with the real path.